Test comments still say that a large snapshot file is loaded in "two parts" or "two halves". That no longer holds: big files may be loaded in more than two parts. The comments should stop naming a fixed count so they do not mislead anyone reading the tests.

Several test comments tie the loader's splitting to the number two. One is above `LargeSnapshot()`, which builds folders of 100 files with Cyrillic names, links and digests. Another follows the `ASSERT_GT(whole.size(), std::size_t{8} << 20)` check. A command-line test speaks of "two halves at once". The loader probably now splits a big file into a varying number of parts, so "two" is stale. The assertion only checks that the file exceeds 8 MiB, and the behaviour it guards stays the same.

I change the wording to "in parts" rather than a new exact count. A count would go stale again if the loader's splitting changes, and none of the assertions depend on it. The code of the tests stays as it is. It would still be worth checking whether other comments or docs in the project mention two parts or halves.